The remote-request code, meaning the queue that takes activate and deactivate requests from outside the app and the tray menu that switches presets, depends on the whole app controller. It reaches into that controller's runner, its preset list, its operation queue and its page-fill counter. It also reports failure as a plain string, where an empty string means success. That makes the code hard to test on its own and easy to misread. What I want is for remote requests and the tray to depend only on the narrow preset-switching abilities they use. Success or failure should carry an explicit result instead of an empty-string convention.

Today RemoteRequests keeps a TesselAppDelegate pointer. It decides whether start-up is done from mainPageFills() > 0 and queues work through app.operations.run. It builds a RemoteControl around the delegate just to ask for activePresetFile() or refusal(). Every path reports with a std::string problem: the refusal, the run result, the "still starting" and "quit" texts. An empty string means success. RemoteAnswer carries that string too, and the tray icon reaches into controller_.runner and controller_.listedPresets directly. Because of this, nothing in this area can be built or tested without the full controller, and the success check is a silent "empty means fine" that one forgotten .empty() can invert.

I am replacing the delegate with a PresetSwitching reference or pointer, which names exactly what these callers need. That covers the active preset file, whether the preset list is shown, running an operation, and watching the active preset and the list. ready() becomes presetListShown(). queue() calls runOperation. activeFile() and Request::finish ask presets_->activePresetFile() directly. The RemoteControl detour only made sense because the delegate did not offer that itself. I could keep the delegate and add accessors to it, but that keeps the dependency this work exists to drop.

For results I use Outcome<> and a Problem type instead of strings. refusal() turns into takesRequests(), which returns an Outcome<> that tests true when requests may run. That means refuseWhileTheUserIsAsked and queue test the outcome and pass it on unchanged as the answer. The start-up and quit messages become const Problem values in place of char arrays. answerAll takes a Problem, and finish takes an Outcome<>, so a Problem presumably converts to a failed Outcome<>. I still need to confirm that conversion in the outcome header. RemoteAnswer's problem field becomes Outcome<> done. findPresetByName stops using an optional plus an out-parameter and returns Outcome<std::string>.

The behaviour has to stay the same in the subtle places. finish still answers at most once, so a request answered during quit is not answered again when its operation later ends. It still moves the callback out before calling it, in case the callback reenters. When attach(nullptr) is called, every waiting request is still answered with the quit problem before presets_ is cleared. The destructor does the same. The patience limit of startPatienceChecks stays in check(), where it applies only to early requests while not ready. Inside the queued lambda, a request refused while it waited still returns without running. I capture the PresetSwitching by reference there, just as the delegate was captured before. That probably holds up because the owner reattaches with null before the object goes away, but it is worth rechecking.

Other code has to follow. The header swaps the forward declaration for the preset_switching and outcome includes. RemoteControl is constructed from PresetSwitching, and its showActivePreset goes away. The tray icon takes a PresetSwitching, registers through watchActivePreset and watchPresetList, and discards the activate and deactivate outcomes with an explicit (void). That suggests Outcome is marked nodiscard. Whoever builds the tray and calls attach() has to pass the delegate's PresetSwitching part, which I still need to check.

Tests can now use a fake PresetSwitching. They should pin down a few things. A request submitted before the list is shown is answered with the starting problem only after the patience runs out. A request refused by takesRequests receives that same problem. A successful run answers with a true outcome and the current active file. Detaching answers everything still waiting with the quit problem exactly once, even if the queued operation runs afterwards.